The file has two scanner hosts for a watched count: one for Western words and one for Unicode candidates. They are almost the same class written out twice. The constructor, the yield and stop forwarding, and the member fields all match. Only the handling of each found word differs. That duplication makes every later change to how a watched host works with the counter a two-place edit that can drift. The two hosts should be one definition, with the existing behaviour of both kept exactly.

Right now `WatchedWords` and `WatchedUnicodeCandidates` each derive from `ScanHost`. Each keeps a `WordCounter&` and a `WordWatch&`, copies `yields` from the counter, and copies its `stepsPerYield` into both `stepsPerYield` and `stepsUntilYield`. Each forwards `Yield` and `StopRequested` to the counter. The only difference is `TakeWordFound`. The Western host calls `counter_.TakeWordFound` and then `watch_.Found`. The Unicode host hands the candidate to `counter_.TakeUnicodeCandidateWith(candidate, watch_)`, which presumably decides for itself when the watch sees it.

I'll merge them into one class template, `WatchedHost`, with a bool parameter, and put an `if constexpr` inside `TakeWordFound`. I prefer this over a runtime flag because each instantiation keeps the call path it has now, with no per-word branch in a hot scanning loop. I prefer it over a shared base class because a base would still need a virtual or some other split point for the one method that differs. Keeping `WatchedWords` and `WatchedUnicodeCandidates` as aliases means the places that construct these hosts need no edits. Both aliases still produce final classes with the same constructor signature. I rename the parameter to `found`, since it is a word in one case and a candidate in the other, and I update the comment to match.

The order matters and must not change: the counter before the watch for Western words, and the whole decision left to the counter for Unicode. A test should run a watched count over Western text and over Unicode text. It should check that counts, watched hits and yield and stop behaviour are identical to what they were before.